The preview builds its own text style by hand, a copy of the one the exporter uses. The same do-nothing frame sink is also declared separately in several places. The two copies of the style can drift apart, so the preview could size or colour a headline differently from the export. Each piece should be defined once and shared.

In this file, renderStyle sits in an anonymous namespace, so nothing outside can reach it. The effect preview keeps its own previewStyle instead. It sets the same fields the same way: size and border scaled by fontScale through Nearest, fill colours at alpha 255, border at 170. If I give renderStyle external linkage and declare it in the shared header, the preview can call it directly. That header's comment needs to state the opaque fill and the border alpha of 170. To do this I move the `namespace {` opening below renderStyle, so helpers like drawableExtension stay internal.

The NoFrames sink is also declared three times: in the still composer, in the preview, and in a test. One NullTimelineSink next to the other timeline sinks replaces all three. A test should check that renderStyle scales size and border width and gives the expected alphas. It would also be worth confirming that the preview headline style matches the export's for the same inputs.